The fuzz harnesses each carry their own copy of the same splitmix64 step, and the two demuxer harnesses also duplicate the packet and stream records and helpers. This file's ChunkSplitter should draw its random numbers from one shared implementation, so the generators stay identical and there is a single place to fix them.

ChunkSplitter::next_random currently advances state_ by the golden-ratio constant and runs the usual splitmix64 mix with shifts of 30, 27 and 31 and two multiplies. The demuxer fuzzers hold byte-for-byte the same code in their Generator classes. Those harnesses are moving to a shared fuzz_records.h in the vantorel_fuzz namespace, so I include that header here and have next_random call vantorel_fuzz::splitmix64_next(state_), passing state_ by reference so the helper advances it. I leave the rest of ChunkSplitter alone. I keep next_random as a one-line private wrapper instead of calling the helper at each use site. That keeps the class's interface and call sites unchanged.

This file stays in its anonymous namespace and does not enter vantorel_fuzz, so the qualified name is needed. The header still needs a look to confirm splitmix64_next takes a uint64_t& and matches the old arithmetic exactly. If it differs at all, the chunk sequences change and existing corpus inputs no longer replay the same splits. A quick check should pin down that a fixed seed yields the same first few values as the old inline code did.